A listener's fault sink cannot invalidate or release that listener from inside a report of a refused peer. Refusals are reported under a lock that invalidate() also takes, and the documentation simply forbids it. A sink that wants to shut a service down on a suspicious refusal therefore has nowhere safe to do it. It should be allowed to invalidate or release the listener from inside any such report, on the listener's own thread. It should then be told what the listener still counted, and nothing afterwards. The listener should end cleanly, without hanging or leaving work behind.

Separately, peers refused because the listener is full are counted under "unidentified peers". They should be counted under their user.

Today the listener tells its sink of a refusal through reportRefusal, which calls the sink inside a try block. It reports the counts of windows through reportUnreported, which loops over the counts and calls the sink for each one. Refusals are told under a lock that invalidate() takes, so that nothing is told once invalidate() has returned. The header comment says the sink must therefore not invalidate that listener. A sink that does so would probably block on that lock. Even if it didn't block, the loop in reportUnreported would go on telling the sink counts after the listener had been invalidated.

I want to keep the guarantee that nothing is told after invalidate() returns, and also allow re-entry. A recursive lock alone doesn't do it, because the rest of a report would still be delivered after the invalidation. Posting reports outside the lock would break the guarantee. So I'll first turn each report into a plain IpcFault value: refusalFault for a refusal, and unreportedFault for a count, whose cause points into the Unreported it describes. Delivering those values then becomes one place that can notice when the sink invalidated the listener mid-report. At that moment the still-open windows are told from inside that invalidate() call, and the remaining faults of the interrupted report are dropped. The sink documentation changes to say exactly this. It also adds that the sink must not wait on another thread that invalidates or releases the listener. The listener header gets a matching sentence.

Release is the harder case. The sink drops the last shared_ptr while it is running inside the listener's own handler. Whatever the handler still touches after the sink returns has to stay alive through that. How the strand and timer state are held needs a look. The io_context must also run out, with the timer cancelled and nothing else left pending, or the thread never ends.

For the full-listener case, the peer's user is now read with SO_PEERCRED through a new peerUser helper. That reads only what the kernel recorded at connect time, not anything the peer sent. So a connection_limit_reached refusal is counted under "uid N". "No user" then only means the kernel didn't tell us. The limiter's comments on Refusal and Unreported change to say that, and the existing refusal-reporting row for the connection limit now expects the uid.

The new test has four rows. In each, a pre-check refuses every peer with a cycling cause, and the reporting limits are one report per 100 ms window with four tracked keys. The sink acts on a chosen report the first time it sees it.

The first two rows invalidate and release from inside a refusal. The sink must see the pending count of the other cause before its own marker. The third row moves the fake clock past the window, so that the sink acts inside the count of a closed window. The fourth row posts invalidate() onto the listener's thread, and the sink invalidates again from inside one of the counts that invalidation reports. The other cause's count, still to come in that same report, must never appear.

Every row checks that the context runs out. It checks the report sequence exactly, and checks it again after the test drops its own reference, so a late report would show. Each row runs its io_context on a thread of its own. If a row hangs, the thread is detached with the shared Run state, and the row fails instead of blocking the suite.